Opening the main window with a large request list is slow. The start-up fill reads thousands of rows and builds every cell text up front. Much of that time goes into general number formatting and into assembling each domicile address from five separate family fields. The fill should cost little more than its query. What the list shows must not change: numbers with the regional decimal separator, addresses with only the parts that have a value, and identical results whether the rows come from the list query or from a bare set of Cereri rows.

Today every row goes through `rowOf`. It formats each number by passing its text through `listtext::number`, and it builds the address in C++ with `composeAdresa` from locality, street, number, staircase and flat. For a set of Cereri rows alone, `lookupsOf` reads those five family fields, plus the titular's name in two parts, as separate columns. So each row pulls and joins many small strings, and each number goes through the general formatter, even though most of them are whole request numbers and counts.

I plan to move the titular's name and the address into the SQL as one expression each. The comment gives the reason: one text per row costs less than five. Rather than keep `composeAdresa` and call it lazily, I drop it. The street word StrSat becomes a bound parameter at the front, which shifts the other bound values in `lookupsOf` by one. Both the list query and `lookupsOf` share the same fragment, so the two paths cannot drift apart.

Whole doubles skip the general formatter and go through `qint64`, but only while the absolute value is below 1e15. Past that, the general path must keep producing what the database layer writes, which at 1e15 is an exponent form. A negative zero has to come out as "0". A fraction like 0.5 still takes the regional separator.

The SQL version brings some edge cases with it. `COALESCE(..., '')` treats NULL and empty text the same, and I want that for every part. A missing locality still leaves the leading ", " that the old code produced. A flat with an empty staircase reads ", ap. 7". The block column exists on the family but never appears in the address. The main window's fill also changes: when the set already covers every column, rows make their texts on first show. That path needs its own test showing that a bare Cereri fill matches the start-up snapshot.

In this test file, `composeAdresa` no longer exists, so the address cases must go through the database. I insert a family with nullable parts and a request, then read the address both from `cereri::query` and from `openTable("Cereri", ...)`. Both should equal the expected text. The parts become `QVariantList` so that nulls and empty strings can both be expressed. The `fixture::familie` and `fixture::cerere` helpers probably need a look to confirm they accept these arguments. For numbers, I write each of the chosen values into NrCerere and check `colNr`. That covers both sides of the 1e15 boundary, negative zero, a negative whole number and a fraction.